Each version slot is described in several parallel lists that must be kept in step by hand: the PDV caixa columns, the central change logs the version statements read, and the PDV tables the verifier reports. Elsewhere the table name is guessed by cutting "versao_" off the column, which gives "corcaixa" for the cor-caixa slot instead of its real table, "configuracaocorcaixa". I want each slot described once, with every per-slot name taken from that single description. The version statements must keep reading the same logs in the same order, and reported table names must be correct.

Today three lists in slot order say the same thing. The header declares `kColunasVersao` for the caixa columns. This file keeps a private `kLogsCentrais` for the central logs. The verifier has its own `kTabelasVersao` for table names. They do not line up exactly. `kLogsCentrais` carries an extra `regimetributario` entry after `caixa`, which no slot follows. It also spells `Promocaoscanntech` with a capital, so `sqlVersaoPDV` and `DMVersoes` carry a special case that lowercases that one name. Code that needs a slot's log or table derives it from the column string. `LogDoSlot` skips past the "versao_" prefix, and `ExportaLinhaUnica` and two other places call `substr(7)` on the column. For `SCorCaixa` that yields "corcaixa", but the table is `configuracaocorcaixa`. So `linhasEnviadas` and the comparison and description maps probably key that slot under the wrong name.

The cause is that the column, the log and the table are separate facts that happen to match for most slots. I want to state all three per slot in one header table, `kSlots`, with log, column and table fields. The header also gets small `ColunaDoSlot` and `TabelaDoSlot` helpers. Everything else reads from that table. I considered keeping the string-slicing and adding special cases for corcaixa, but that is the same fragility that caused the bug. A per-slot record makes each mismatch visible where it is declared.

The version statements must not change. The central statement selects `max(id)` from each `offline_<log>` with alias `versao_<log>`, and the PDV statement selects the caixa columns. Both must keep exactly the present order, including `regimetributario` after `caixa`. `DMVersoes` declares fields for every one of them, and a test sets `versao_regimetributario` separately. So I build a derived list, in a function-local static, that walks `kSlots` and inserts the `regimetributario` log and column right after the caixa slot. That keeps the odd extra entry in one place, with a comment, instead of in a hand-written list.

Casing is the edge case. The log entry for the last slot stays `Promocaoscanntech` so the central statement emits the same text as now, while its column is written in lower case directly, so the PDV side needs no special case. `LogDoSlot` previously produced "offline_promocaoscanntech" because it came from the column. To keep that, it now lowercases the whole result, and the header comment says so. The central alias for that slot stays `versao_Promocaoscanntech`, as it is today, while `ExportaTabela` and `ExportaLinhaUnica` look the value up under the lowercase column name. That already works today, probably because unquoted identifiers fold to lower case or lookup ignores case, and I leave it as it is.

`kColunasVersao` goes away, so every user has to move over. That includes `CarregaVersoes`, `SalvaVersoes`, `ExportaTabela` and `ExportaLinhaUnica` here. Elsewhere it covers `versoesDoPDV`, `comparacoes`, `descricoes`, the verifier's loop, which also drops `kTabelasVersao`, and the test fixture that sets every column. I should still search the project for any other `kColunasVersao` or `substr(7)` use I have missed.

A test should check that both version SQL strings come out exactly as before, with the logs in their present order and `regimetributario` after `caixa`. It should check that `LogDoSlot(SCorCaixa)` is "offline_corcaixa" and that the scanntech log is all lower case. It should check that `TabelaDoSlot(SCorCaixa)` is "configuracaocorcaixa". It should also check that the single-row export reports its rows under that table name.